The calculator still runs its lines against the shared data module. Before each run it calls SetNowDate, which resets the module's date range, so opening the calculator can disturb a report or printout that is running at the same time. The calculator should evaluate in its own context, tied to the workstation's session where there is one and working standalone where there is not. Its period should still start as the settings' working month, without touching shared state.

Right now CalcRunner::run takes a raw TDMform pointer and, when it is non-null, calls dm->SetNowDate() inside a try/catch before building a default-constructed TLexicalAnalyzer for each line. That analyzer probably picks up whatever global runtime and data-module date range are current. The date reset is a side effect on the module everyone shares. The report, print and command-line paths are moving to an explicit LangRuntime. They read the period from dm.settings().period() through ReportPeriod::ofMonth and set it on the runtime, not on the module. The calculator should follow the same route, so I change the signature to take a const WorkstationSession pointer. I ask it for a fresh runtime with newRun(). With no session I fall back to a default LangRuntime.

The data module now comes from runtime->dataModule(), not from the caller. If it is null, nothing about the period is set. I keep the try/catch around reading the settings, since the calculator has to work when the settings table is missing. Each TLexicalAnalyzer is built with *runtime so that every line shares one context for the whole run. Callers that pass a TDMform have to be updated to pass the session, and that still needs a look. A test should cover three things: the calculator with a null session, with a session whose settings are missing, and whether a calculator run leaves the data module's date range untouched.